The engine draws its own menu bar and drop-down menus over the game's picture. Scripts that ask the player for text currently get no engine-drawn prompt. The main window should be able to show a simple text-entry dialog on top of the frame, the same way the menus are shown. Typing should go to that dialog, and the dialog should close cleanly. It should look consistent with the menus: flat filled and outlined rectangles, clipped to the frame. Without this, games that ask the player for a name or some other text cannot be played.

Right now the menu code owns the only primitive drawing helpers the engine has. In an anonymous namespace there is `fill`, which clamps the rectangle to the frame and writes 32-bit ARGB pixels row by row with `std::fill`. Next to it is `frame_rect`, which builds an outline from four one-pixel strips through `fill`. Every part of menu painting but the glyphs themselves goes through these two: the bar background and its bottom edge, highlighted entries, separators, the check tick, the submenu triangle and mnemonic underlines. Because they have internal linkage, nothing outside this file can use them.

I need a text-entry dialog drawn over the main window. It gets painted into `m_menu_frame` right after `m_menu_ui.paint`, and its field rectangle gets handed to the platform window for text input. That dialog needs the same flat face colour, edge lines and highlight boxes. One option is to copy `fill` and `frame_rect` into the dialog's source file, but then two copies of the clipping logic would drift apart. Another is to make the dialog a friend of `MenuUi` or route its drawing through `MenuUi`, which would tie two unrelated controls together. The simplest choice is to move both helpers out of the anonymous namespace into the enclosing namespace and declare them in the header next to `MenuRect`, since they take that type anyway. They are general "engine-drawn controls" primitives, not anything menu-specific.

Moving them out of the anonymous namespace gives them external linkage, so the old names become a problem. `fill` would sit in the same namespace as every `using`-exposed or ADL-found `fill`, and unqualified calls like `fill(frame, r, ...)` inside a namespace that also sees `std::fill` are asking for confusion. `frame_rect` also reads like a noun for "the frame's rectangle", which matters more once a dialog sits on the frame. So I rename them `fill_rect` and `outline_rect`, which describe what they do. I update every call site in this file. The body of the fill stays exactly the same: clamping `x0`/`y0` at zero, `x1`/`y1` at the frame size, and `std::max(x0, x1)` as the end so that a rectangle entirely left of or past the frame writes nothing. The outline stays as four strips. `entry_height` and `selectable` remain private.

A few edge cases are worth keeping in mind because the dialog will lean on them. Zero or negative widths must produce no writes. The `std::max(x0, x1)` guard covers width, and the `y0 < y1` loop covers height. An outline of a rectangle one pixel tall or wide overlaps itself, which is harmless. A dialog field placed partly off-screen on a small client area should clip rather than crash. The header comment should state that colours are 0xAARRGGBB and that drawing is clipped, so callers don't pre-clip.

Other changes come with this. The header gets the two declarations. `Windows` gains the dialog plumbing: `ask_text` opens the dialog, closes any open menus and flushes a pending menu choice, forces the cursor visible, and enables text input on the field. `menu_event` gives the dialog first refusal on events and turns text input off when it closes. `present_main` takes the overlay path when either the menus or the dialog are visible. The dialog's own source file is where the new helpers get their second user; that file still needs a look once written, so it draws the same way.

For tests, I want a buffer-level check that `fill_rect` writes exactly the clipped region. That includes a rectangle hanging off each edge and one entirely outside. I also want to check that `outline_rect` sets only the border pixels and leaves the interior alone. A rendering comparison of an open menu before and after the rename should be pixel-identical, since nothing about menu output is meant to change.